A live station appends every received frame to the daily log with its own open, write and close, so the cost of each append is paid once per frame for as long as the station runs. Today each append goes through the buffered C file layer, which adds work per frame that a log written once and closed at once does not need. Appending should cost as little as possible, with each frame's timestamp record and frame bytes handed to the system together. The file contents and the reported errors must stay exactly as they are now.

Today AppendDailyLog works out the reception time and the daily path, then opens the file with fopen in "ab" mode. It writes the timestamp record through WriteTimestampRecord on the FILE*, fwrites the frame bytes when there are any, and fcloses. A failed write is reported with its errno, or EIO when errno is zero, and a failed close is reported otherwise. The live receiver calls this once for each frame long enough to log, so the stdio setup, buffer and teardown are repeated every time. I keep the one open per frame rather than holding the file open, because the path comes from the reception time through DailyLogPath and a held descriptor would need day-rollover handling.

I switch to a plain descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644 (the umask still applies), and write the record and the frame together with one writev over two iovecs. That needs the timestamp record as a string, so I want a TimestampRecord that returns it. I still need to check whether the FILE* writer is used elsewhere before changing or dropping it. A single gathered write puts the record and the frame into the file in one call, and it avoids building a copy of the frame.

writev may take fewer bytes than asked, so the loop counts what went out, moves both iovecs past the consumed bytes and tries again until the total is written. It retries on EINTR, takes a zero return as EIO, and otherwise keeps the errno. An empty frame leaves a zero-length second iovec, so only the record is written, as before. The close result is always collected, but a write error takes precedence in the message. Tests should check that the record is followed by the frame bytes, that a second call appends after the first, that an empty frame still writes its record, and that an open failure, such as a missing folder, puts the strerror text in the result.